The same fact, how far a coil's centre lines reach, is worked out in three places: the coil picture that sizes the SVG, the layer path generator that finds the mirror axis and the via row middle, and the preview's copper frame. They use three different methods. The picture and the layer generator assume every half circle has a vertical diameter, while the preview handles any orientation. So the three can disagree on the extent, and the SVG frame can be wrong for a path shaped differently. I want a single extent that all three agree on, for any half circle.

Today `Bildsammler` builds `bild_.Umriss` point by point in picture coordinates. It calls `einschliessen` with the inner end of the first segment, with each piece's `Anfang` and `Ende`, and, inside `halbkreis`, with `Bogenmitte`. A comment justifies that last point: every diameter the generators form is vertical, so the arc's halfway point is as far as it reaches sideways. Both `SpulenbildDurchlaufen` and `SpulenbildAusSegmenten` seed the rectangle with the start point and add `AeusseresEnde` at the end. The layer generator repeats the idea with its own `Umfang` and the same vertical-diameter assumption. The preview's `mittellinienRahmen` does it properly: it checks which axis crossings the half circle sweeps through. Those are three answers to one question, and two of them rest on an assumption that nothing enforces.

The shared extent of a segment belongs next to `Pfadsegment`, in the path layer. The preview already shows it should work in mil, on the raw segments, for any arc orientation. Once the extent lives in one place, the picture, the layer generator and the preview cannot drift apart. I move the bounds work into a shared `Umriss` header. The other call sites then use `SegmentUmriss`, `Umrissempfaenger`, `Mittellinien`, `Einschliessen` and `Leer`. I would rather not patch `Bogenmitte` in the picture to handle tilted arcs. That would keep a second implementation alive, and it would work on the rounded mm points instead of the segment data, so it could still differ from the preview by rounding.

In this file, `Bildsammler` gets an `Umrissempfaenger` member and forwards each segment to it in `Segment`, before any of the picture work. All `einschliessen` calls and the helper itself go away. The vertical-diameter comment in `halbkreis` goes too, since `halbkreis` now only fills in the drawing fields. At the end, a new `Umrissbild(start)` converts the mil extent into the picture frame and combines it with the start point. The conversion needs care with orientation. The picture puts y down about `mitte`, so the top-left corner comes from `MinX` with `MaxY`, and the bottom-right from `MaxX` with `MinY`. A small `imBild` helper does this, with a comment about the y flip.

The start point still counts, as it did before. In `SpulenbildDurchlaufen` it is `bild.InneresEnde` as derived from the frame. The collector overwrites `InneresEnde` on the first segment, so I copy the start into `anfang` before the path is generated. In `SpulenbildAusSegmenten` the caller's `start` plays that role. An empty path gives a `Mittellinien` result that is `Leer`. In that case the rectangle collapses to the start point, which matches the old seeding. I no longer add `AeusseresEnde` on its own. It is the last segment's end, so it is already inside the centre lines, or it equals the start when there are no segments. The layer generator does the same thing explicitly: it feeds the first layer's segments to the receiver, then includes `start`.

The other users change in the same direction. `LagenpfadErzeugen` drops `Umfang` and `umfangVon` and reads `MinX`, `MaxX`, `MinY`, `MaxY` from the shared outline to get `achse` and `mitteY`. The preview replaces `mittellinienRahmen` with `SegmentUmriss` per segment and builds its copper extent by including each segment's outline. That also removes its hand-rolled min and max loop. The SVG writer still sizes its document from `Umriss` through `kopf`, so a better outline flows straight into the SVG frame.

Tests should pin down a few things. An empty segment list gives a degenerate rectangle at the start point. A straight-only path gives the min and max of its ends, with `Oben` taken from the largest mil y. A half circle's sideways bulge lies inside the rectangle. A half circle whose diameter is not vertical is bounded correctly, which the old picture code got wrong. The picture outline should also match the preview's extent and the layer generator's axis for the same coil, once units are converted.